The update-check process reaches straight into the main window's public widget fields: the tutorial button, the video-tutorial menu action and the product version and website strings. This ties it to the window's layout. It should go only through the form's narrower public interface, so the window's internals can change without breaking it.

Right now TCheckForNewVersionProcess copies form.ProductVersion and form.ProductWebsite into its members in the constructor. ShowTutorialControls flips Videotutorial1 and sBitBtnTutorial visible itself, which is why the file pulls in the toolkit buttons header and QAction. The reading and conversion jobs are moving onto grouped accessors on TMainForm, such as StatusLine(), ImageList() and Document(), and the product facts now sit behind Product(). So I read Product().Version and Product().Website here, and I hand the tutorial reveal to a form method that knows which widgets make up the tutorial controls. Then both includes can go. The other way would be a pair of getters for the two widgets, but that still leaks the layout.

The behaviour must stay the same. The update-check tests check that both the button and the menu action become visible and that each one opens the website with ?playvideo. Those tests now reach the widgets through fixture helpers instead of form fields. The form method needs to set both visible, and the tests should keep passing unchanged in substance.